The form-binder unit test also shows a window modally and simulates a click through a queued timer. This part depends on a running display and event loop, so the test is fragile wherever it runs. The binder test should cover only the design's values, what the program sets, and the user's actions. Modal-window behaviour should be checked on an X server instead.

The FormBinder test checks three things: that the design's values reach the widgets, that what the program sets shows up, and that user actions are forwarded as events. At the end it goes further. It hooks cmdGo's click to form.Unload(), queues a QTest::mouseClick on the go button with QTimer::singleShot(0, …), then calls form.Show(true) and expects the window to be unloaded and no longer visible. That final step needs a modal loop to run and a simulated click to land while the loop is running. That depends on the platform and display, so it does not fit beside the plain widget checks, which never show a window.

I'll drop that modal section and leave the rest of the test as is. I'll also reword the comment above the test. It should list only the design's values, program settings and user actions, and note that a modal window's keys and clicks reaching its form are tested on an X server. Those modal checks probably live in, or need to be added to, a separate display-backed test, which I still need to confirm. Once the section is gone, the QTimer and QTest includes may be unused and are worth checking.